The trace log tests need an independent strict check that a log file's whole content is valid UTF-8. The check must reject overlong forms, surrogates and cut sequences. Without it, the new guarantee that every log line comes out as UTF-8 can only be confirmed by the same kind of decoder the product itself uses.

The shared test support offers file helpers such as WriteAll, FileLines and RunningAsRoot, but nothing that judges encoding. The log now runs every text through AnyTextToUtf8, which decides validity with its own Utf8SequenceAt. If a test checked the output with similar hand-written logic, a shared mistake about bytes like \xC0\xAF or \xED\xA0\x80 would go unnoticed. So I want the C library's converter to be the judge. I convert the bytes with iconv from "UTF-8" to "UTF-32LE" and count the input as valid only if the call succeeds and consumes all of it, with il == 0. I rely on that converter refusing overlong forms and surrogates, as the header comment states.

The check has a few details to get right. iconv wants non-const char pointers, so I work on a copy. The output buffer holds four bytes per input byte plus a margin, so it never runs out. If iconv_open fails, the check returns false, so the test fails instead of passing silently, and the descriptor is always closed. I declare the function in the support header next to the file helpers. The trace log cases should pin that the file decodes for mixed, cut, overlong and surrogate input, and for input with control characters.